Importing or checking a workbook accepts rows that the shop's own rules refuse. A member sheet row whose member number is "/" passes the sheet check, even though "/" is the walk-in customer marker and can never be a real member. A rental serial number too large to count exactly also passes. Such rows then fail later, during the load or a backup's restore check, with a less clear message. The sheet check should reject both rows up front, with a cell-level message that explains the problem in the user's language.

Today `WorkbookTables` describes the member sheet's first column as a plain `K::Key`. `Convert` handles Key and Text the same way, so "/" is an acceptable member number. For whole numbers, `Convert` requires Serial to be at least 1 and other whole kinds to be at least 0. Only `CellKind::Count` has an upper bound, `kMaxCount`, so a rental Serial has no ceiling at all. The shop is gaining rules as triggers on the file and constraints on a server, and a backup now runs `CheckWorkbook` through `RestoreProblem`. The workbook check therefore has to refuse what the rules refuse, or the two will disagree.

I'm adding a `MemberKey` kind used only for that first column. It rejects a value that trims to "/" and otherwise falls through to the Key handling, so blank checks and the rest stay as they are. A new kind is better than special-casing `Key`, because `Key` also serves the other sheets, where "/" may be legitimate. `MemberKey` also has to join the `textual` set, or a long number typed into that column would miss the 15-digit warning. For whole numbers, every whole kind other than Count is now capped at `kMaxRentalNumber`. That constant lived privately in the backup code as 2^53 and probably belongs in `ShopRules.h` now, so both places share one limit. The backup code also now fails loudly above it instead of quietly returning 0.

Tests should cover these cases:
- A member row of "/" is rejected, and so is " / " with spaces, because the value is trimmed.
- "/" in a rental's member column is not hit by this check.
- A serial exactly at `kMaxRentalNumber` is accepted, and one past it is rejected with the out-of-range message.
- Count still obeys `kMaxCount`.